The Study window reaches back into the main window. On hiding it re-enables the main window itself, it reads the font family from a live pointer to the main window's Greek card text, and it pulls the Greek New Testament from program-wide state. The Progress window and the card editor work the same way. This coupling makes the windows hard to test and easy to break. Each window should instead say when it has closed, and the main window should decide what to do then. The window should be given the card face and the New Testament. The main window must still come back even when sealing answers fails.

Today `TStudyForm` keeps two `QPointer<QWidget>` members, `cardText_` and `mainWindow_`. `applyCardFont` copies `cardText_->font().family()` onto the Greek side. `FormHide` stops the seal and due timers and seals the session inside a try/catch. It enables `mainWindow_` on both the normal path and the failure path, resetting the session and rethrowing on failure. `startSession` and `showNote` call the free functions `karte::newTestamentText()` and `karte::newTestamentProblem()`. So the window knows about the main window's widgets and about global state, and it carries that duty on its error path.

I want the window to hand control back through a `closed()` signal and let the main window enable itself. The code already suggests a callback instead: the editor takes a `std::function` for refilling the word list. A signal fits better. All three windows already sit on `karte::Openings`, which has a `closed` signal, so I can forward it in the constructor. I still need to check that `Openings` emits it even when the hide handler throws. The header will promise that `closed()` comes whether sealing succeeds or not. The card face becomes a plain `std::optional<QFont>`, taken at the next showing. When it is unset, the Greek side keeps its own family. The New Testament becomes a `const karte::NewTestament*`. Two private helpers return its text or an empty problem when it is null, so the cards are studied alone without a stray note.

With the enabling gone, `FormHide` gets simpler. It resets `search_` first, then moves `session_` into a local before sealing. The session is then released whether or not `seal()` throws, and no try/catch is needed. In the header I swap `<QPointer>` for `<QFont>` and forward-declare `nttext::Text` and `karte::NewTestament`. I should confirm `<optional>` reaches this header. The class comment should say the main window stays disabled until the window says it is closed.

The same change goes into the Progress window and the editor, whose separate `FormHide` and refill callback disappear. The main window has to connect each window's `closed()` to re-enable itself, and for the editor to refill the word list. It also has to pass the card face and the New Testament before showing each window. Tests should pin down four things. First, `closed()` is emitted on hide when sealing throws, and the session is gone afterwards. Second, a given face's family reaches the Greek side. Third, with no New Testament set, no "No verses or forms" note appears. Fourth, hiding the window no longer touches any other widget.